Port E on GSM runs every command line it receives, including lines arriving over a packet connection from an NTRIP caster or a direct-IP peer. Only a data call's caller is a user. A network peer's lines should never be run or answered, and the first ignored line per connection should be logged.

In the GSM read thread, once a read returns data, I call Deliver with the byte count and a connection number. For a data call, that number is m_call marked with kDataCallMark; for a packet connection, it is the socket's number. Deliver frames the bytes for the stream, and the stream runs any command lines it finds, no matter who sent them. So a caster or direct-IP peer can drive the port the same way a user on a data call does. The client transport has the same issue.

The stream is told whose bytes these are through Deliver. Deliver already detects a new connection, because it resets framing with kNewPeer, so it can set the owner's line source at that same point. In this read thread, a packet read gets StreamLineSource::kCorrectionLink and a data call gets kUser. The client transport always passes kCorrectionLink, and closing the tasks restores kUser.

The test should cover one port in both modes. On a data call, $PQRVS,WAK should be acked. On a direct-IP peer, three copies of the same line should all be received but get no reply, and the "command line from the correction link ignored" message should be logged exactly once.